Out-of-memory and other uncaught failures end our tools with an abort and a core-style death rather than a clean "fatal:" line and status 101. Also, hitting the file-size limit kills the process by signal instead of surfacing as a write error. Fatal reporting itself builds a string, so it cannot report a failed allocation. I want these cases reported the same way as other fatal errors.

Right now prepare_process only ignores SIGPIPE and reopens closed standard descriptors. Anything that escapes main, or is thrown where throwing is not allowed, reaches the default terminate handler and aborts. SIGXFSZ still has its default action, so a write past the size limit kills the process instead of failing with EFBIG. exit_fatal concatenates "fatal: ", the message and a newline into a std::string before writing. When memory is exhausted, that allocation can itself throw, so the report cannot be trusted to come out.

I'll ignore SIGXFSZ next to SIGPIPE and install a terminate handler. The handler rethrows the current exception to find out whether it is std::bad_alloc, then writes either the shared out-of-memory text or "unexpected failure" in three separate writes and calls _exit(101). I use _exit there because no unwinding has happened and running exit-time cleanup from terminate is risky. exit_fatal switches to three writes as well, so it allocates nothing. I'd rather do that than preallocate a buffer. The mains catch bad_alloc so unwinding still releases and wipes held secrets before exit_fatal runs; the terminate path is only the fallback. A test should check that an uncaught bad_alloc yields "fatal: memory allocation failed" with status 101, that any other exception yields "fatal: unexpected failure", and that exceeding RLIMIT_FSIZE gives a reported error, not a signal death.